The graph window can now save its work (the function panel, decimals and all plot settings) to a .qgraf file, but the command-line calculator cannot use it. To tabulate or plot the same function headless, I have to retype every field as options, and the picture always uses the window's start settings except for "Nokta"/"Çizgi". I want a --session FILE option, used with --tabulate, that starts from the saved work, picture settings included. Options given with it should still override the file's fields. A file that cannot be read or is refused should be reported and give exit status 1.

Today main writes each panel option straight into a FuncPanelTexts as it parses it. Each --const fills the next of the three name/value slots. The only plot setting the user can influence is the curve kind: PlotRequest carries a bool lines, and plot() builds a default PlotSettings and sets curveKind to 1 or 0. Decimals default to 5. Nothing else of the window's state can reach the tabulation or the picture. That is the gap now that the window can save a GraphSession holding the panel texts, the decimals and the plot controls.

The base state has to be either a fresh GraphSession or the file's contents, and the options must win over it. I can't write options into the panel during getopt and then load the file, because the file would overwrite them. Loading the file at the moment --session is seen would make the result depend on argument order. So I collect the option fields as pairs of a pointer to a FuncPanelTexts member and the text. After parsing, I read the session if one was given and apply the pairs on top. --const keeps its slot order, so the first --const replaces the file's const1/value1, and so on. Decimals become decimals.value_or(session.decimals). --lines sets the session's curve kind to the "Çizgi" entry, kCurveKindEntries[1]. Without --lines the file's own kind stays.

For the picture, I pass the whole PlotControls, the texts as the window holds them, instead of a bool. plot() keeps a copy and calls plotSettingsOf on it for each command, as the window does. autoScale's scale texts are written back into controls.xScale and controls.yScale, so drawGraph sees them. With no session file, a default GraphSession should give the same start settings the old default PlotSettings gave. That depends on the session and controls defaults matching, which I still need to confirm. The help text has to describe --session, say that the options, -d and --lines override the file, and list a refused session file under exit status 1.

Reading the file: I open it in binary mode and read at most kMaxGraphSessionBytes + 1 bytes, so an oversized file can be refused by readGraphSession rather than loaded whole. A read failure other than reaching end of file prints "cannot read" with the system's reason and gives exit status 1. A parse error prints "cannot open", then the line number when it is above zero, then the reason converted from UTF-16. The session file is read only after the picture file's suffix has been checked, so a wrong suffix stays a usage error with status 2. I also need to check whether --session given without --tabulate is refused the way the other tabulation options are.

The enum of long-option values gains kSession. Keeping it next to kPlot and kLines is only cosmetic. The values are never written down, so shifting the later ones does no harm.

Tests should pin down the following:
- A saved session alone reproduces its table and decimals.
- --def, --from and --steps given with it override just those fields.
- A single --const replaces only the first constant slot.
- -d beats the file's decimals.
- --lines switches a file's "Nokta" to "Çizgi".
- A picture written from a session uses its colours and styles rather than the start ones.
- Without --session, output matches the earlier defaults.
- A missing file, a malformed one (with its line number) and an oversized one each give status 1 and the expected message on standard error.